On Windows, the environment help text describes VANTREL_REGISTRY and VANTREL_PLUGIN_PATH the way they work on Linux. It gives ":" as the folder separator and names the plug-in libXRXParseDLL.so, and it says nothing about the system registry. The Windows build should describe ";" as the separator and XRXParseDLL.dll as the plug-in. It should also say that the export file is read instead of the system's registry, so Windows users are not misled.

The kEnvironmentHelp table has one entry each for VANTREL_REGISTRY and VANTREL_PLUGIN_PATH, and both are written for POSIX. The plug-in path entry says folders are separated by ":" and names libXRXParseDLL.so. The registry entry only talks about an export file holding the library's settings. On Windows the loader probably joins with "\" and splits on ";", and the loader tests use ";" as the list separator. The registry tests show that without VANTREL_REGISTRY the system registry is read, and that a named file wins over it. The current text is therefore wrong on Windows.

I could compute the separator and file name at runtime, for example from PluginFileName. But the table is a static array of string literals, and the registry wording differs in meaning, not only in single words. So I'll add a separate pair of entries under #if defined(_WIN32) and keep the existing ones under #else. The Windows registry text needs to fit within the same four-line slots, and the plug-in entry keeps the nullptr terminator in its fourth slot. Neighbouring entries such as KALOUTPUT stay unchanged. A test could check that the Windows help output mentions ";" and XRXParseDLL.dll.